When the store-and-forward buffer is loaded at start, every pending request's body file is sized one at a time, each with its own stat against a full path, before the queue index is filled. On a large buffer this makes startup slow. Loading should stay correct, including for missing bodies and for requests that are already delivered, while the cost of sizing bodies shrinks or moves out of the load itself.

Right now SnfStore::ReadFile collects the rid, file, offset and priority of each request that still has a pending target into a local Loaded struct. It then walks that list and calls items_.AddRequest for each one, passing BodyBytes(base + file), a helper that stats the full path and returns 0 if the stat fails or the size is negative. That is a separate stat and a separate string concatenation per body, all before the index can answer anything. The request store does the same thing through its own BodyLength helper. I am adding a shared body sizer in FileHandler and having the queue index own the loaded batch, so the index can size the bodies lazily the first time a size is asked for, and do it as a batch.

In this file the local Loaded type and BodyBytes go away. ReadFile builds a vector of SnfQueueItems::Loaded and hands it, together with the buffer path, to items_.AddLoaded. Sizing must still happen with the store unlocked, as the current comment says. The filter on HasPending stays as it is, so requests kept only for their status are still left out. A test should check that a missing body counts as size 0, that the buffer size matches the sum of body sizes once it is asked for, and that delivered-only requests never enter the index.